Photos whose file names are not valid UTF-8, such as a camera card photo named in CP932 bytes, cannot be opened reliably: the decoders and folder code lose the original bytes. Every such photo should transfer under its own name, list, and open like any other.

DecodeJpegForThumbnail opens its file with std::fopen on QFile::encodeName(path). The names come from readdir through QFile::decodeName. For bytes that are not valid UTF-8, decodeName does not produce a string that encodeName turns back into the same bytes, so the path no longer names the file on disk. The same pairing appears in the full JPEG opener, the EXIF source, the file stamps, the date keys, the folder listing and the transfer rules. Fixing one spot is not enough. All of them have to use a single pair, NativeName and NameFromNative in platform/NativeNames.h, that maps any bytes to a string and back without loss. In this file that means swapping the fopen argument and the include. QFile probably has no other use here.

Names that are already valid UTF-8 must still map to the same bytes as before, or existing folders would break. The test should use a card holding one CP932-named photo among ordinary ones. It should pin down four things: no dialog appears, the photo lands in the dated folder under its exact bytes, NativeName of the displayed photo equals those bytes, and the decoded image has a non-zero width.